Some test sources no longer match the project's formatter output. In the VXSP frame and link tests, one case table runs past the column limit and a trailing comment is misaligned. The tests should be brought back to the formatter's layout so format checks pass and later diffs stay clean.

Two spots in the VXSP tests don't match the formatter. The first is the `cases` array in `DamagedFramesAreDropped`. It holds four entries ("crc", "checksum", "escape", "stray delimiter") on a single line that is too long. The formatter wants the opening brace kept at the end of the declaration line and the entries wrapped onto the next, indented line. The second is in `EstablishmentMessagesAreAnsweredByState`. The "not a known message" comment is padded to line up with the comment on the row above, but the formatter puts it right after the entry with just the normal two spaces. The library file name test has the same kind of drift: its `Case` struct is written on one line and its entries are one per row, where the formatter expands the struct and packs the rows into aligned columns.

I'm applying the formatter's output exactly rather than hand-tuning the layout, because anything else would be reverted by the next format run. This is whitespace only, so every case value and every assertion stays the same. There's nothing new to test. The existing tests should behave identically, and the check that matters is that the formatter now reports no changes on these files.